A backup exported by a newer Glidemark can hold gesture actions of a kind this version does not know, such as an AppleScript action. Today the importer refuses any backup whose action type it does not recognise, so a whole file is rejected for a single such action. It is also unclear what export does with a stored action it cannot read. I want those actions carried through untouched: exported as stored, imported and stored as they were, and never run or rewritten. Backups that are truly malformed should still be refused.

Right now the backup import refuses a file whose action has an unrecognised `type`. The existing refusal test covers this with an action of type "run", and it expects the "not a backup" answer. That was fine while every action came from this version. It is a problem once a newer version can add action kinds, because a user moving a backup back and forth would lose every gesture, or the old action would be swapped for something else. The storage side is already moving toward keeping an unreadable action as raw text: a `Binding` now has an `unreadable_action` field, `insert_row` writes that raw text as `action_json` when it is set, and `update_binding` keeps the stored text when an edit brings back the empty-shell placeholder. The backup path has to use the same model. The import should take an action whose type is unknown but which is otherwise a JSON object with a type. It should keep that action's exact text in `NewBinding::unreadable_action`, and put an empty `ShellAction` in the in-memory action as a placeholder.

I do not want to loosen validation completely. The test case for an unknown action type therefore becomes two cases that must still be refused. One is an action object with no `type` at all, which cannot be a future action. The other is a known type that lacks its required field, for example `{"type":"shell"}` with no command. A newer version would never write that, so it is damage and not something new. For export, the stored raw text should be written back out as the action object, so `"type": "applescript"` appears in the file. Export should not write the placeholder in its place.

The new test stores `{"type":"applescript","script":"beep","after":[1,2]}` directly in `action_json` and exports. It checks that the output contains the applescript type. Then it clears the table, imports the exported text, and checks that the count is 1. The stored `action_json` has to equal the original string byte for byte, and the loaded binding has to show `ShellAction{}` with `unreadable_action` equal to the original text. Using a nested array is deliberate. It checks that the text survives re-serialisation, although key order and spacing could change if the importer re-encodes. I still need to confirm whether the importer keeps the original slice or writes it out again, because the byte-exact check depends on that.

Elsewhere, running such a binding has to refuse with a message saying the action comes from a newer version. The JSON writer also has to flag `action_unreadable` so the pages know about it. Both changes belong with this one.